velk-content's dump and check only look at an installation folder. VELK itself also reads a user's own options file (~/.config/VELK/options.xml) before the installation's data/options.xml, so neither command can show what a particular user actually gets at start-up, or flag mistakes in that user's file. I want both commands to accept an optional user options file (`--user FILE`), document it in the usage text, and load and check it the way VELK does. Without the option, both commands should behave as they do today.

Today main takes everything after the program name as args. It prints the usage text and returns 2 unless there are one or two arguments and the first is dump or check. The directory then goes alone into ContentDumper or ContentChecker. Nothing passes a user options file, so the tools work from a different set of inputs than the program they are meant to mirror.

I'll keep the small hand-written parsing rather than moving to QCommandLineParser. That keeps the exit status 2 and the command-first layout exactly as they are. I look for "--user" at index 1 or later, so it must come after the command, and it must have a following value. I take that value and drop the pair from the list. The existing check on size and command name then covers what remains. A few edge cases still need rejecting. "--user" placed before the command, given last with no value, or given twice would leave a "--user" in the list, so I treat any leftover one as misuse. A value starting with '-' is probably a mistyped flag rather than a path, so that is refused too. An empty userFile means no user file, which keeps the old behaviour.

The dumper and checker constructors need a second parameter for the user file. Below them, GetData needs it as well, so that options come from the user's file before the installation's. The checker's option checks also need to work per file, so findings can name the user's file. Tests should pin down the parsing (--user before the command, with no value, twice, or with a dash-prefixed value, each giving exit 2), that a valid user file changes the dump, and that check reports problems in it.